The service sources all sit in one flat directory, mixing HTTP plumbing, API handling, storage, admin commands and operational pieces, so it is hard to find things or see what depends on what. Group them by area, and keep every consumer building, this fuzz harness included.

This fuzz harness drives a request through the whole stack: HTTP parsing, form and JSON bodies, keys and signatures, down to an SQLite link store in memory-backed storage. It includes ApiKeys, ApiStore, HttpServer, LinkStore, ServiceRules and ShortCode, all from the flat service directory. With the headers moving into api, http and store subdirectories, those paths stop resolving and the harness no longer compiles. ServiceRules also goes away as an include. The route wiring the harness needs probably now comes from ServiceRoutes, which the server's entry point already uses to build its router and stays at the top level, like ServiceErrors and ServiceOptions.

Here I only rewrite the includes. ApiKeys goes under api, HttpServer under http, and ApiStore, LinkStore and ShortCode under store. The behaviour of the harness stays as it is. I still need to check that whatever the harness took from ServiceRules is really reachable through ServiceRoutes, and to look for other changed signatures it may call, since PathMatches gained an IsLinkCode argument elsewhere. A clean build of the fuzz target is the real test.